When a vector source is translated to a format that writes each layer as its own file inside a target folder, the layer name the user types is supposed to stay inside that folder. This holds for shapefiles, but the CSV output does not respect it: a name like "../name" puts a file beside the target folder instead of in it. CSV output should clean layer names the same way shapefile output does. The tests should check both formats and catch any file that lands outside the chosen folder.

The test LayerNamesStayInsideTheTargetFolder runs only against "ESRI Shapefile". Each case queues a typed layer name and translates the one-layer source into dir.file("folderN"). It then lists every file under the shared temporary directory and throws away two kinds: files that belong to earlier folders, and the shapefile's .prj/.cpg side files. What is left must equal one.gpkg plus the .shp/.shx/.dbf trio under the current folder. The fixed name list holds only because shapefile output is known to clean the names. CSV output also writes one file per layer into a folder, and nothing covers it. Left to itself, the text driver puts "../name" next to the folder. So the name cleaning probably sits behind a driver check that only matches shapefiles. I still need to look at the translation code to confirm that and widen it so CSV gets the same treatment.

For the test, I want each case to run once per format. A small table can pair each driver name with the extensions it writes for one layer: ".csv" for CSV, and ".dbf", ".shp", ".shx" for shapefiles. The expected layer file then becomes a bare base name such as "escape", "tmpabsolute" or "a..b", and the format supplies the extensions. The ".." case still expects no files at all.

The current bookkeeping gets awkward with two formats. It tells files apart by the "folder" prefix and a counter, and it has to skip earlier output. I would rather give every case a fresh wuxtest::TempDir and translate into "out" inside it. Then every file under that parent comes from this one translation, and the source is outside it. The check becomes exact set equality against "out/<layer><ext>". A file that climbs out of "out", whether "../escape" or an absolute path landing elsewhere, shows up as an extra entry or a missing one. The absolute case writes into /tmp only if cleaning fails. In that case the expected file is missing from "out", so the test still fails.

FilesUnder should then drop the .prj and .cpg side files by extension itself, instead of the caller doing it with substring checks. Its comment should say that too. Otherwise the loop stays the same: recursive, regular files only, and paths relative to the root. If the CSV driver writes extra side files, such as a type file, the expectation has to account for them. I'll see that when the test runs. I won't guess now.

In the same file, WithoutFittingLayerShowsItsMessageAndStaysTrue picks which layer to create by comparing c.file against "points.gpkg" and "squares.gpkg". That is brittle. The case table can carry the geometry type and WKT instead, with wkbNone and a null WKT meaning "no layer". One line can then add the layer. The layer name becomes "only" for both cases. The test never looks at the name, only at whether the layer fits the asked data type, so this is harmless.

What the tests must pin down is this: for both CSV and shapefile output, names with parent references, backslashes, a leading slash, a leading dot or embedded separators all end up as plain names inside the target folder. Inner ".." in "a..b" is kept. A name that cleans to nothing writes no file. Every queued answer is used, which ui.allAnswersUsed() confirms.